When the grid view's context menu is listed in a scripted run, each entry shows an internal identifier such as "oiDelete", "oiZoomIn" or "oiClearMarkers" beside its command number. A user reading that output sees code names, not the menu text they would see on screen. The listing should show the human caption for each entry, e.g. "Delete", "Zoom in", "Clear markers", and keep the command numbers and icon notes as they are.

The grid view tests read the host's script output and look for menu lines. Today they expect "5609 oiDelete", "5615 oiZoomIn icon=ZoominIco" and "5613 oiClearMarkers", so the menu dump prints the internal item name after the command id. That is a symbol a developer would know, not what a user clicks. The report should print the caption a user sees, so I am switching the menu listing to that caption. I am leaving the numeric id in front, because scripts still say "choose 5615" and have to find it there. The " icon=ZoominIco" suffix also stays as it is. "Zoom in" contains a space, so anything that splits a menu line on whitespace to get the label probably needs a look.

The tests should pin the new text exactly: "5609 Delete", "5615 Zoom in icon=ZoominIco" and "5613 Clear markers". The surrounding checks stay the same: the "deletehx \"E1\"" action, the three exchangers left in the SVG, and "6: choose 5615\n  result 1". Together they show that choosing by id still works after the label changes. Any other expectation that matches an "oi" name in menu output probably needs the same update, and I still have to search the project for those.